When a document is reopened or issued in this window and then issued again, another copy of the program may have issued the same document again in the meantime. Issuing here silently overwrites that other version in the archive. The user should be told what the archive now holds, with its date and amount, and asked whether to replace it. If they decline, nothing is stored.

Today, issuing a document again means CommitDocumentNumber builds a TNumbering::IssueRequest from the window's document and hands it to Numbering.issue. Nothing in that request lets the window say which archived record it expects to replace, so a version that another copy stored meanwhile can be overwritten without anyone knowing. I plan to have the numbering side remember the record it reopened or archived. It will then refuse any other record with a new RecordChanged status, and changedRecord will report the record that counts now. Before committing, the window asks about that record while holding no lock, since a dialog must never sit inside the archive lock.

In the header this needs a new ConfirmReplacingRecord(QString &replacing) that returns false when the user declines. CommitDocumentNumber gets an extra defaulted replacing argument, so existing callers still compile. The confirmation only makes sense when archiving. The record can still change between the question and the commit. In that case the issue should come back as RecordChanged and show its error rather than overwrite. Tests should cover three cases: the user declines and nothing is written, the user agrees and the foreign record is replaced, and a third write in between still gets refused.